The DVD cutter's preview panel and the main window's preview panel are built separately, and they differ. The cutter paints its black background with a style sheet, while the main window uses a palette. Both dialogs should get the same black native-window video panel from one place, so the preview looks and behaves alike.

Today Tfm_dvdcutter's constructor creates pl_play as a plain QWidget. It sets the object name, sets WA_NativeWindow, and makes it black with the style sheet "background:#000;". Tfm_main builds its own pl_play differently: it uses auto-fill background and a palette with a black Window colour. So the same kind of surface, a native window the player draws its picture into, is set up two ways, and they can drift apart. A style sheet on a native child the video library draws over may also paint differently from a palette fill. I'm adding a static PreviewPlayer::MakeVideoPanel(parent, name) that returns the palette-based black native panel, and both dialogs will call it.

In the cutter, only the creation lines change. The geometry call (99, 30, 344, 180) stays as it is. Putting the factory on PreviewPlayer keeps it next to the code that draws into the panel. A test should check that the cutter's pl_play still has the object name "pl_play", has WA_NativeWindow set, has autoFillBackground on, and has a black Window palette colour.